The condition that decides whether an accessible element counts as table or list content breaks its lines with the `||` operator at the start of each continuation line. This differs from how the rest of the code places binary operators. It should match, so the code reads consistently and formatter runs stay clean.

In the recursive walk inside `unbenannt`, `inhalt` is true when the role is Cell, ListItem, TreeItem, Row, ColumnHeader or RowHeader. Elements with these roles are skipped when the walk collects focusable elements that have an empty trimmed name. Right now the six comparisons are wrapped over three lines with `||` leading each continuation. The logic is correct. Only the layout is out of step: the intended style, probably set by the formatter configuration, keeps the operator at the end of the line, with the continuation aligned under the first operand.

I am only moving each `||` to the end of its line. The order and grouping of the comparisons stay as they are, so the result for every role is unchanged. I am not pulling the roles out into a set or a helper, because that would be a real change and not a formatting fix. No tests are needed, since nothing in the behaviour changes. If other wrapped conditions in the project use the leading-operator form, they should probably get the same treatment.